Redo gets slower and slower as a game grows. Every replayed action copies the whole move record and the whole undo history and then copies them back, so a long game redoes in quadratic time. Redo should cost about the same per step however long the game is. What it leaves in the record and the history, and where it stops, must stay exactly as it is now.

In `TEngine::Redo`, each loop pass copies `SourceLog` and `History` into `logCopy` and `historyCopy`. It then replays one entry through `MakeMove` with `Replay` set. Afterwards it assigns the record back whole, and it assigns the history back too unless a complete run to a foundation shortened `HistoryPos` and so wiped it. Those two full copies on every step are what make the cost quadratic. I am changing the loggers to work in place during replay. `LogSource` only steps `SourceLogPos` over the entry it is replaying. `AppendHistory` overwrites the slot at `HistoryPos` when one exists, so the tails survive for the next redo. After that, a replay can only change the sizes and the four strings of the replayed entry. Redo therefore only needs to save `logSize`, `historySize` and those four strings. It restores them by resizing `SourceLog` and copying the entry back at `logBefore`, and by resizing `History` when it was not cleared.

The references passed to `AppendHistory` must come from `SourceLogPos`, not `SourceLog.size()`, because the record now keeps an undone tail. Those call sites in `RunMove`, `SingleMove` and `Redeal` change with this. Tests should pin three things. Redoing a long game must leave the record and the history identical to the old behaviour. An unplayable entry must be skipped without losing the tail. A foundation run must still clear the history and stop redo.